Each time the monitor opens, its trend history starts empty, and the samples gathered in earlier sessions are lost. While the monitor runs, the main window's grid also goes on showing stale actual values. The history should last for the program's whole run, and the grid's actual-value column should follow the monitor's live readings for the selected unit.

At present RunMonitorDialog builds a CDlgMonitor from the line, the selected unit, the others, the type and the parent window, and runs it modally. It passes no history, so the dialog uses its own, and that history dies when the dialog closes. The dialog's constructor now takes an optional shared_ptr<CMonitorHistory>, and null still means the dialog's own. So I keep one history in a function-local static, behind an accessor, and pass it in each time. That is lazily created and needs no global set-up. Since the history is shared, it may outlive any one dialog, which the dialog's contract allows.

For the grid, the dialog emits LiveActualValues(address, actual). I connect that signal to window.ShowLiveActualValues, using the window as the context object, so the connection goes away with the window. The lambda captures the window by reference, which holds because the dialog is modal and lives on the stack inside the window's lifetime.

Tests should pin down two things. First, samples recorded in one session should still be in History() when the monitor opens again. Second, a signal for the selected unit should update only that grid's actual-value column, skipping entries that are INT32_MIN.